When hovering over the designed network's values, the summary card can show unreadable numbers, such as infinities, NaNs, negative zeros or stray negative values. This happens for odd combinations of entries. Every designed network should get a readable card, starting with "Network" and giving E24 values, so users can trust what they see for any input.

The soak test already drives random entries through the form. After cmd_GetLC, when the first line of txt_Values matches elementLine, it counts a result, and in a separate branch it checks Q against vMinQ for small vNum. Nothing in it looks at the tooltip card the values box shows on hover. Degenerate numbers can get into that card without the soak run failing. So in the same branch I hover the viewport of txt_Values: I send a QHelpEvent of type ToolTip at a fixed point, then read the card through the widget's accessibleDescription. I do it this way because the test has no direct handle on the tooltip text.

The assertions should pin down that the card starts with "Network " and contains "E24: ". It must not contain "inf" or "nan" in any case, " -0", or a space-led minus directly before a digit unless that space follows "B". The B exception is probably for susceptance, which can be legitimately negative. Afterwards I press Shift on the viewport so the card is dismissed before the next random step. The card's formatting code itself still needs a look so that it clamps or formats these values.